Waiting for readiness only has millisecond resolution. Because the timeout is rounded up to whole milliseconds, a program's scheduled cycle can start up to a millisecond late. Waits should wake on the requested microsecond deadline so that cycles start on time.

Today waitForReadiness turns timeoutMicros into milliseconds for poll. Non-positive values become 0, and everything else is rounded up with (timeoutMicros + 999) / 1000. The rounding stops the wait from ending just before the deadline and then spinning. The cost is that the wake-up lands up to a millisecond after the deadline. A cycle that should start at a given microsecond therefore starts late. Rounding down would bring back the spin, so millisecond units cannot fix this either way. I'll switch to ppoll with a timespec, which carries the timeout in nanoseconds, pass no signal mask, and keep the same error handling. A negative return still means "interrupted, no verdicts."

Edge cases matter too. Negative timeouts must still clamp to zero. Very large values used to be narrowed by static_cast<int>, which could overflow. I'll clamp to between 0 and one hour and then split into seconds and nanoseconds, computed as micros % 1'000'000 * 1000. That keeps tv_nsec below one billion. Since std::clamp needs <algorithm>, the include list probably needs a check. ppoll is Linux and glibc specific and may need _GNU_SOURCE, so portability needs a look. A test should check that a short wait with no ready descriptors returns close to the microsecond deadline, not a millisecond later, and that zero or negative timeouts return at once.